The automation door reads the PTY value as hexadecimal, so a plugin written for a hardware encoder that sends "PTY=10" for Pop Music gets the wrong programme type on air. PTY should be read as decimal from 0 to 31, like those encoders do. Bad input should be rejected with an error that says so, and "?PTY" should report the value back in decimal.

Right now the door parses PTY as hexadecimal. A playout sending "PTY=0A" is accepted, "?PTY" answers "PTY=0A", and junk gets "! PTY=zz: não é hexadecimal". The plugins and scripts written for hardware encoders send the programme type as a decimal number, so "PTY=10" is meant as Pop Music but we take it as hex 0x10, which is a different type. I'll switch parsing and the query reply to decimal rather than guess the base from the text: "10" is valid either way and can't be told apart.

The range is 0 to 31, so the rejection message becomes "esperado de 0 a 31 em decimal". It should probably also cover values above 31, not only non-digits. The automation test sends "PTY=10" and expects "+", then expects "PTY=zz" to get the new message and "?PTY" to answer "PTY=10". The CR, LF and CRLF line endings, the TEXT line and the AF rejection keep their expectations. Any docs or help text describing PTY as hex need a look too.